The test image builder copies each section's bytes into the image with a raw memory copy, even when a section has no data at all, such as an uninitialized-data section. An empty vector's data pointer may be null, and handing that to memcpy is undefined behaviour even for zero bytes. Copying should be well defined for every section.

For each section, Build grows the image to raw_offset plus raw_size. It then memcpys min(s.data.size(), raw_size) bytes from s.data.data() to image.data() + raw_offset. When s.data is empty, the count is zero but the source pointer may be null, and memcpy with a null argument is undefined whatever the length. A sanitizer or an optimizer can act on that. The new rows for sections without file data, such as the .bss cases built from a Dll, lean on the builder more, so this probably needs fixing now.

I could guard the call with a size check. A std::copy_n from s.data.begin() to image.begin() + raw_offset is simpler, since it is defined for a count of zero and keeps the same bytes and bounds. Nothing else in the loop changes. I still need to check that the file includes <algorithm> and whether <cstring> is still needed. A test should build an image with an empty section and match the old output byte for byte.